The full-repaint benchmark measures the chart view with route, waypoints, wrecks and obstructions, the wind grid and the own boat, but not AIS targets. Now that AIS is part of the chart, a repaint with live traffic costs an unknown amount. I want the benchmark scene to include a realistic set of AIS vessels and aids to navigation with tracks and labels. The per-layer breakdown should be able to switch AIS off like the other layers. I also want a way to time the AIS drawing by itself and see which of its parts dominates.

The benchmark builds one shared Scene: a 1280 by 1024 view over an 8000 by 6000 chart. It installs the overlay painters on a ChartEngine and fills program state with a route, 200 waypoint symbols and 1000 wrecks and obstructions. BM_FullRepaintWithOverlays times the whole repaint at two zoom arguments. BM_RepaintWithoutLayer switches off one layer per range(0) value (0 wrecks, 1 waypoints, 2 wind, 3 route) and restores it afterwards. Nothing in the scene involves AIS, so the numbers miss a layer that the live application draws whenever AIS input is on.

First the scene needs the AIS painter, so I call InstallAisPainter on the engine next to InstallOverlayPainters. Then it needs targets. I set AISInputOn to -1, reset the target table with ResetAISTargets, and append 50 records. Each has its own MMSI and a position stepped so they spread across the visible area. Every fifth record becomes an aid to navigation: message type 21, an AtoN type and a "MARK" name. The other 40 are class A or B vessels (type 1 or 18), each with speed, course and a name. They get details, history and predicted tracks switched on, a heading vector on every other one, and a computed CPA distance and time. With those set, three label lines should come out. Six history and six predicted points, starting at index 1, give each track real geometry. I append after the reset instead of clearing the table because the loops elsewhere start at index 1, so the table probably keeps a blank slot 0. That is also why the per-target loop I write starts at 1.

For the breakdown, a fifth case in BM_RepaintWithoutLayer turns AISInputOn off, and the dense range grows to 0 through 4. The saved ChartSettings copy does not cover AISInputOn, which lives on ProgramState, so I set it back to -1 explicitly after the loop. Otherwise later benchmarks would run without AIS.

A whole-repaint difference is noisy and does not show what inside AIS is expensive. So I add BM_AisLayerAlone, which paints only the AIS pass over the already-repainted view. It builds a ChartPaintContext on a QPainter over the scene's target image with the view's DisplayedArea and calls DrawAISTargets directly in the loop. Its range(0) selects a variant: 0 draws everything, 1 hides history and predicted tracks, 2 hides details, 3 removes vessel symbols, 4 removes aids. I could have added yet more toggles to the full-repaint benchmark, but the full repaint would swamp these parts.

For removing symbols I change MsgType to 99, a type with no symbol, rather than clearing Active or deleting records. That keeps the table size and the iteration cost the same, so the variant measures the drawing saved. I still need to check that DrawAISTargets ignores an unknown type rather than asserting. The whole table is copied before the mutations and restored afterwards, so benchmarks run later see the original 50 targets. The painter is local to the function and finishes after the restore, when the function returns.

These are benchmarks, not tests, so they pin down no results. They should still build and run across all ranges. The targets must keep landing inside the displayed area at 100 %, or the AIS variants would measure culling only. After the AIS benchmarks run, the shared scene should be left as the full-repaint benchmark expects it.